In the "Verbesserung vorschlagen" window, pressing Esc currently presses "Vorschlag senden". A user who wants to leave the window ends up sending whatever is typed. If almost nothing is typed, they get a too-short warning instead.

Esc should never send. With nothing typed, it should simply close the window. With a suggestion typed, it should ask first ("Ihr Vorschlag ist noch nicht gesendet. Verwerfen?"). The window closes only if the user agrees to discard. Otherwise the window stays open with the text intact.

This matters because Esc means "leave" to every user, and an unintended submission cannot be taken back.

Right now the send button, cmdOK, is placed in the dialog button box with RejectRole so that Enter never triggers it as a default. SuggestionWindow::reject() just calls m_sendButton->click(). So Esc runs SendSuggestion. The tooShort test even depends on this: its "one character, Escape" row expects the too-short warning after an Esc press. Esc and "send" are wired together on purpose, and that is the bug.

I'll give the button ActionRole. Together with setAutoDefault(false), that keeps Enter from pressing it, and Esc no longer treats it as the cancel button. reject() then gets its own logic. If the trimmed text is non-empty, it asks through m_context.dialogs.question with a Question icon and the text "Ihr Vorschlag ist noch nicht gesendet. Verwerfen?", and returns if the answer is no. Otherwise it calls close(). Closing rather than QDialog::reject keeps whatever close handling the window already has, probably including bringing the main window back. That still needs a look, but the new test asserts that main is visible after giving up. I could have left the RejectRole button in place and only changed reject(). But keeping the send button in a cancel role invites a later regression, and the comment would lie.

Edge cases: whitespace-only text counts as empty, so Esc just closes without asking. I think that's right, because nothing worth keeping is lost. Declining the question must leave the window open with the text unchanged. In no path may a request reach the shop.

For tests, tooShort loses the Escape column and now only covers clicking cmdOK with empty or one-character text. A new data-driven escapeNeverSends test covers three cases. With nothing typed, no dialog appears and the window closes. With text typed and the answer "keep", the window is still visible with the same text. With text typed and the answer "discard", the window closes and main is visible. Every case checks that sim.requests() is empty, and the typed cases check that the question text is exact and marked as a question. The window may be deleted on close, so the checks that it has closed go through the QPointer with QTRY_VERIFY and tolerate it being null.

One other adjustment belongs in this file. windowAndHelp compares cmdOK's text with "Vorschlag senden". Buttons elsewhere are now compared after stripping '&' (the imprint OK, "Passwort prüfen"), which suggests mnemonics are being added to button texts. So I'll compare with the ampersand removed here too, to stay stable either way.

The same reasoning probably applies to any other window whose reject() clicks a button, but that needs checking separately. Here I'm only changing the suggestion window and its tests.